When an XML read with read-ahead ends because a callback throws, the caller's stop place is never filled in. It is filled in only when the read returns normally. The caller should get the place where reading stopped however the read ends, so a failure can be located in the document.

In read_with_reader_ahead, the replay loop runs the callbacks on blocks handed over by the reading thread. A Join guard tells the reader to stop and joins the thread on every exit path. The copy of ahead.stop into *stop happens only after the loop, after the failure rethrow, just before returning ahead.code. If a start or end callback throws inside replay, the guard joins the thread but that copy never runs, so the caller's XmlReadStop keeps whatever it held before. A rethrown ahead.failure skips it too.

I want the assignment to happen in the guard's destructor, right after reading.join(). At that point the reader thread has finished writing ahead.stop, so reading it there is ordered, and no extra locking is needed. A try/catch around the loop would also work, but the guard already runs on every path and owns the join. So the guard takes the stop pointer, still checked for null, and the later assignment goes away. The test should throw from a late end callback on a large document read through xml_read_memory with a stop pointer. It should check that the exception still propagates, that all 10000 ends ran, and that stop.line is greater than 1.